In TChartSeries, the two mark-painting paths repeat the same steps for every mark. The plain PaintMarks loop and the HideOverlapping path in PaintMarksApart each apply the marks font, measure the box for the text, find the mark's position and draw it. Keeping two copies of this means a fix to how a mark is measured or placed can land in one path and be missed in the other. I want both paths to share one routine, with no change to what gets drawn.

Right now PaintMarks walks from m_firstVisible to last and skips points where ShowsMark is false or MarkText is empty. For each remaining point it calls m_marks.ApplyFont on the parent chart's canvas, runs MeasureBox to get width and height, asks MarkPositionAt for the starting position and calls DrawMark. PaintMarksApart sorts the surviving (index, text) pairs back into point order and then repeats those same four steps word for word. The duplication is the whole problem. I'll move the steps into a private member that takes an index and the text, declare it in the header next to PaintMarksApart and MarkPositionAt, and call it from both loops.

Behaviour has to stay identical. The font is still applied before every measurement, since DrawMark or other code may change the canvas font between marks, so I keep that per-call and don't hoist it out of the loop. The canvas local in PaintMarks becomes unused once the loop body moves, so it goes. PaintMarksApart probably still uses its own canvas local for the fitting pass, and I'll leave that alone. Tests should pin that marks drawn with and without HideOverlapping keep the same positions and order as before. Points with an empty text or a hidden mark must still produce nothing.